Building a projector writes into a fixed companion file named after the output plus ".tmp". If something already sits under that name, such as a link or a file the user keeps there, the build writes through it or truncates it, and then deletes it. The profile store and the script compiler's unit writer each handle their own temporary files differently. Every build and save should leave the folder holding only the files the user named, on success and on failure. Errors should name the output, not an internal temporary name.

Today OutputFile builds its temporary path as output plus ".tmp" and opens it with O_CREAT | O_TRUNC. That open follows a link and truncates whatever already has the name. On failure the destructor unlinks that path even though the program may not have created it. On commit it runs fchmod, fsync, close and rename by hand. The profile store's replaceFile does something similar with mkstemp and a directory fsync. The compiler's writeFileAtomically uses a fixed ".tmp" name again, with fopen and fs::rename. So there are three copies of one idea, and two of them trust a name they did not choose.

Rather than patch each copy, I'll put the idea in one place: a platform::ReplacementFile. It creates its own temporary file beside the target, writes a byte span, commits with a given mode, and removes the temporary on destruction unless commit succeeded. I need it to create the file fresh, never open an existing one or follow a link, and to report failure through created(), write() and commit() with errno left meaningful. OutputFile keeps its buffering and position tracking and now holds a ReplacementFile. flush() becomes a single write call. patchU32 still uses pwrite, through descriptor(). commit() passes 0755, because the umask must not stop a projector from running. The constructor throws "cannot create" with strerror(errno) when created() is false. The destructor now only clears the pending flag.

There are a few edge cases. The constructor copies the temporary name into pendingTemporary, so it must take that name from file_.temporaryPath(). commit() should clear hasPendingTemporary once the rename is done, so a later signal cannot remove a committed file. Errors now name output_, because the temporary name is random and means nothing to the user. fchmod, fsync and rename failures all come back as one "cannot replace", since commit reports a single bool. The temporaryPath() accessor on OutputFile goes away, so any callers need a look. The profile store commits with 0600, and the compiler with plainFileMode(). While I'm in that file, the trace FILE* in runCommand can become a unique_ptr so it closes on every return.

The tests should stop checking for "hello.tmp". They should list the output folder and expect exactly the output after success, and nothing but any previous output after failure. The full-disk test should expect "hello: cannot write". A new test should put a link to a victim file and a plain file under likely temporary names beside the output. It should check, on both success and failure, that neither is written through, truncated or removed.